The control-point command still reads its height prompt through the old word-reading call, while other commands now use the shared question mechanism. Move it over without changing behaviour: the height is taken once, exactly as typed, figure or not, and written beside the point.

Today ddCommand reads the height with in.nextWord(Asking::Real, …) and trims the raw word. It keeps that text for plotControlPoint, which writes it beside the point, and sets at.z from height.toDouble(). The code, the point and the name are already read through ask and Question, so this prompt is the odd one out. That matches the other commands being moved off in.next and nextWord.

The obvious choice is Question::real with its parsed value. But a real question probably re-asks on text that is not a figure, and here whatever the user types has to survive as the label. So I ask it once and take the reply's typed text instead of the number. I expect typed to come back trimmed, as the zoom command now relies on, but that needs a look. A non-figure or Enter probably leaves z at whatever toDouble gives, as before. A test should pin down that a non-numeric height is written unchanged, that only one answer is consumed, and that nothing is added to the transcript.